A cancellation probe given to run_job should behave the same however many threads the job gets. With one thread the job runs inline and its checkpoints can ask the probe directly. With two or more it runs on a pool thread, and the probe, which may only be valid on the caller's thread, must still run there and still stop the job. Callers need a stop to work identically at every thread count, with the probe never touched from a worker.

run_job runs the job inline below two threads and on a pool thread otherwise, as the existing RunJob test already pins. The Cancel wraps a user probe plus a context pointer. What I need to establish is that the probe only ever runs on the thread that built the Cancel. Inline, that happens naturally inside stop_requested at the job's checkpoints. With a pool, the caller's wait for the job has to be the one polling the probe. Workers calling stop_requested, including those spawned by parallel_map, should only see a latched flag. I still need to check the wait path and stop_requested in the other files to confirm they split the work this way, and fix them if they don't.

The test I'll write loops n over 1, 2 and 3. The probe records whether every call comes from the caller's thread id, and it returns true on its second call. The job runs a parallel_map of four tasks. Each task polls stop_requested and sleeps 10 ms per round, for at most 500 rounds. That bound keeps a broken cancel path from hanging the test: it just yields a value and fails the assertion. The test expects a kCancelled error, exactly two probe calls, and on_caller still true. Exactly two matters because it shows the stop latches once seen and the probe is not polled again. The atomic counter keeps the count well defined even if a bug lets workers call the probe.